The lidocaine IV maximum disagrees between pages: the resuscitation lidocaine page caps the IV dose at 160 mg, while the airway RSI page caps it at 600 mg. A child's dose must not depend on which page is open. Both pages should apply one shared IV maximum.

Here kLidocaineIv is a RangeLine of 1.0–1.5 mg/kg with a literal 160 mg cap. The RSI table's kLidocaine carries the same 1–1.5 mg/kg range with a literal 600 mg. Each page typed its own number, so they drifted apart. The same refactor is moving dextrose, bicarbonate, atropine and adrenaline onto the named maxima in dose_caps.h. Lidocaine should follow. I point kLidocaineIv at caps::kLidocaineIvMg, the same constant the RSI table will use. I don't just edit one literal to match the other, because that would let them drift apart again. Which value is right belongs in dose_caps.h, not in this file. I still need to check that this file sees that header, probably through an include it shares with the others.

kLidocaineEtt keeps its own 260 mg literal for now. It is a separate route with a separate maximum. The pump-rate lines are per kg and have no cap. A test should pin that, for a weight heavy enough that 1.5 mg/kg passes the shared maximum, this page and the RSI page print the same capped lidocaine IV figure. It should also check that the ETT line is unchanged.